The tests that drive de30d and de30ctl as external programs each carry their own copy of the result struct and the popen loop that captures combined output and exit code. The copies should become one shared piece, so a fix to how programs are run lands everywhere at once.

Right now this de30d test file defines its own TRun, which holds a Code that defaults to -1 and an Output that merges stdout and stderr. Its De30dRun appends " 2>&1" to the command, reads the pipe with fgets through a 512-byte buffer, and turns the pclose status into a code: WEXITSTATUS if the process exited normally, otherwise -1. If popen fails, the result also keeps -1. The de30ctl test and the service-client test carry the same block almost word for word. I am moving it into a support header that all three include, and each wrapper becomes one RunProgram call on the command string.

The shared helper has to keep these behaviours the same. Redirecting stderr must stay inside the helper, because the callers stop adding it. A failed popen or a process killed by a signal must still give -1, since the tests compare against the documented exit codes. The SIGTERM test here still needs csignal and probably sys/wait.h for its own use, so those includes stay. The existing tests are the check: they should all pass unchanged.